When a query gets no reply and the read of the answer times out, the USBTMC client reports the time-out but leaves the read request open on the device. A device in that state does not take the next message. Hosts that talk to instruments needing a clean slate after an unanswered query have no way to ask the client to close the stale request. They want an opt-in setting, off by default as in the usbtmc driver, that ends the open request on time-out. The time-out must still be reported.

Today ReadChunk sends a bulk-IN for the header, and for longer messages more bulk-INs for the data. Any outcome other than kOk goes straight back through TransferFailed as a transfer error. Nothing touches the request that the preceding REQUEST_DEV_DEP_MSG_IN opened. The device is still waiting to answer that bTag. The client already has AbortBulkIn, and it already uses last_in_tag_. What is missing is calling it at the point of failure when the caller wants that.

I will route both failure returns in ReadChunk through one helper. It passes the result through unchanged unless the option is on and the outcome is exactly kTimeout. Only a time-out leaves a request that is merely stalled; other failures are left as they are. When it does abort, the original error and outcome must stay, so the caller still sees kTransfer/kTimeout. The helper appends to the step text whether the abort worked, or why it did not.

Aborting in Query instead would miss direct Read callers. Changing the default would break callers that manage clean-up themselves. The option defaults to false and gets a setter next to set_max_transfer.

The test should fail to answer "NO:SUCH?" with a short time-out and run it twice. With the option off, the result is a transfer time-out and no control setups are sent. With it on, the same error comes back, and exactly two setups go out. The first is INITIATE_ABORT_BULK_IN carrying the open request's bTag; the tags run 2 and then 4, since each query takes two. The second is CHECK_ABORT_BULK_IN_STATUS. Bulk-IN must be empty afterwards, and Describe must mention "request aborted".